When a device in a batch asks for credentials, the login window does not say which device it is. In a multi-device run, the user cannot tell whose credentials to enter. The login form should show the device's name, including long names, so the user can find which one is asking.

At present the login form exposes UserName() and Password(), read from the two edits, and it has no way to say which device it is for. The form needs a setter that the caller uses before Execute(), which should put the device name into DeviceLabel. The label has a fixed width, so a long name such as "Locked (10.77.5.2)" plus a lengthy hostname would overflow or wrap. I elide it on the right with the label's font metrics and width, and keep the full text in the tool tip. The progress window's reason line will handle long text the same way.

Tests need the untruncated name. I read it back from the tool tip instead of from the label text, because the label text may be elided. The caller in the lab window still needs a look to make sure it passes the device's display name before showing the form. A test should check that after an upgrade hits a 401, Device() returns the asking device and the title stays "Required authorization".